The memory statistics source opens /proc/meminfo, and every zram device's mm_stat file, again on each sample, and closes them again after. Sampling is frequent, so each read costs opening and closing files. Keep these files open between samples and read them again from the start, with the same results as today.

Today ProcMeminfoStatisticsSource keeps only m_meminfoPath and calls KernelFile::read on it each time. zramCompressedBytes walks m_zramDevices.entries() and calls KernelFile::readLine on each device's mm_stat. Both open the file again every sample. I'll make the meminfo member a KernelFile::KeptFile, which keeps its descriptor open and reads from the start with pread. For zram, the device list changes only when FolderListing lists again, about once a minute. So I keep a vector of unique_ptr<KeptFile>, rebuilt when m_zramDevices.generation() differs from a stored generation. I start that stored value at ~0 so the first call builds the vector. I use unique_ptr because KeptFile holds a mutex and an fd, so it probably can't be moved.

KeptFile::read returns the whole file, not one line, so I cut at the first newline before tokens(). I cap the read at 4096 bytes. A device that vanishes is already handled: the read fails, or fstat sees nlink 0. Tests should check that the sum still comes only from compr_data_size, and that a device added after a new listing gets counted.